The periodic refresh of power supply readings re-reads everything on every pass, including supplies and fixed values that rarely change. Listeners also read everything again after each change report. Routine updates should stay cheap, while still noticing supplies that change without any kernel event.

Today, recheck() is the only way this source refreshes. It re-reads everything: supplies that came or went, and fixed values. It then emits powerSourcesChanged when the result differs from m_lastReported. Periodic polling probably goes through the same full path, so every poll pays for a whole scan. After a report, a consumer has nothing to ask except read(), which scans again, or readRealtime(), which is meant for the live amperage. I'll add tick(), which re-reads only the moving values. Some supplies change without a word, so every kTicksPerRescan (20) ticks, counted in m_ticksSinceScan, it also does a full re-read. The monitor gets a separate tickRequested signal, and recheckRequested stays for kernel events and folder writes.

I'll move the compare-and-emit step into a shared report() so both paths behave the same, and keep the latest reading in m_lastReading. A new virtual, lastReading(), returns that stored reading. Its base default still calls read(), so other sources need no changes. Probably a recheck should reset the tick counter, and lastReading() before any report returns an empty reading; the consumer side needs a look to see how it treats that, given its new m_hasPowerSource flag. Tests should pin down three things: the full re-read happens exactly on the 20th tick, a report fires only on a real change, and lastReading() matches the reported reading without another read.